Publishing needs resumable uploads, and those send their pieces with PUT. Today the HTTP helpers can only send a request body exactly once for POST. If the network layer quietly resends a PUT piece, it reaches the service at an offset the service no longer expects. The upload should fail visibly instead.

Today postOnce wraps the body in an OnceOnlyBody device and sets Content-Length. It sets DoNotBufferUploadDataAttribute so Qt cannot replay the body after a dropped connection, and the reply fails with ContentReSendError instead. The device is created without a parent and then parented to the reply, so it lives exactly as long as the request. Resumable uploads to the publishing services send their pieces with PUT. A piece that goes out twice would be written at the wrong place. The duplicate send must fail loudly, so the upload can query the offset and carry on from there.

I could add a method parameter to postOnce, but its name and header comment are about POST. A separate putOnce next to it is simpler, declared in the header with its own reason. It is the same sequence of steps, except it calls manager->put. A test should pin down that a dropped connection mid-PUT gives ContentReSendError rather than a second delivery. It should also check that Content-Length matches the body size.